Some field-width checks measure UTF-8 text in bytes, not characters. A company name like "É" then counts as long enough, and an accented invoice number misses its zero-padded twin. Widths should follow the record's Windows-1252 storage, where every character is one byte.

Today the header comment on CharCount says only that it counts characters, not bytes, of UTF-8 text. So callers have treated it as a display helper. Startup's Look measures the trimmed company name with .size(), which gives UTF-8 bytes. "É" is two bytes, so it passes the under-two check even though the record stores it as one character. The invoice-number duplicate check probably has the same byte-based flaw. The fix at those call sites is to measure with CharCount. I'm also widening the comment so the next person sees why. Record fields hold Windows-1252, one byte per character. A character the code page lacks becomes one "?", and so does a malformed sequence. So the character count is exactly the stored length, and byte length is never the right measure.

Declaring this equivalence in the header is better than adding a separate Windows-1252 length function. A second function would repeat the same counting and invite the two to drift apart. Tests should pin down that "É" and " € " count as one-character names. They should also pin down that "ÉÉ1" finds "000000ÉÉ1" within the nine-character field as a duplicate.